A station can send a "now playing" title that runs to kilobytes, and the player keeps and shows all of it. Titles should be held to a sensible size, at most 1 KiB of UTF-8, so a misbehaving station cannot flood the display. A cut title must never end in half a character, and short titles must come through unchanged.

Right now readNowPlaying takes the title from ICY metadata's StreamTitle or from the part of the HLS segment label after the comma, decodes it with decodeNetworkText, and returns it at whatever length it arrived. The code has no upper bound anywhere in that path. The command-line tool will cut its printed titles too, so the rule belongs in one shared place. I'll include title_text.h and use qv::engine::kMaxTitleBytes and cutTitle rather than writing a second limit into this file. The cut works on bytes, so I convert the QString to UTF-8, cut that view between characters, and decode the result back. If the byte size already fits I return the original string untouched, which saves a round trip in the common case.

To keep the extraction logic readable, I'll move it into an anonymous-namespace helper and have readNowPlaying apply the bound on top. That way every source (ICY, HLS label, and any other) is bounded the same way. The test should pin down a few cases. Plain ASCII cuts to exactly 1024 bytes. Two-byte letters also land on 1024. With "ab" followed by three-byte euro signs, a sign straddles the limit, so the result should be 2 + 340 × 3 bytes. A short title stays unchanged. In every case the result should be a prefix of the input.